Today, running the command line with --print against a CUPS server that hangs, or where no server exists, gives no clear answer. It may wait, or it may blame the printer name. It should fail at once with a message naming the print server and saying whether that server did not answer or cannot be reached. Nothing should be written to disk.

In Execute, the preview document TplPrev is built first and the TplSetPrinter second, both with the same PrinterAccess. After that, the requested name is checked against printer.PrinterNames(). With an unresponsive server, the list comes back empty, so the user probably gets an unknown-printer error for a printer that may well exist. Now that TplSetPrinter keeps the result of its probe and exposes it through Server(), I can check it right after building the printer. When --print was given and the state is anything but Answered, I throw a runtime_error. The message says "did not answer" when the state is Silent and "cannot be reached" otherwise, and it names server.name. I also move the construction of TplPrev after this check, so a failed server stops the command before the document is built.

The check applies only when request.printer is non-empty. Without --print the access is DesignPaper, so a --pdf-only run is unaffected. The test should run once against a hung socket and once against a missing socket path. For each, it should pin exit status 1, the exact stderr text with the server's name, and an empty output directory.